Printed pay sheets have an empty line under the title where the month's status should go. Other period reports already say whether their month is closed or still preliminary. Payslips should say the same, so nobody mistakes a provisional sheet for a final one.

Right now the payslip header builds its own "mark" text item at height 7, spanning the full portrait width under the title, and nothing ever fills it in. The expected page text in the payslip test even keeps an empty string there. The status text comes from the same period-mark data the other reports use. I'll have applyPayslip read it with data::readPeriodMark over the chosen from/to range and pass it to the layout. Then the header needs a mark item that the layout's mark setter can find reliably.

I could keep the hand-built item and just set its text. But the other reports probably build theirs through a shared markLabel helper, so I'll use markLabel(kPortraitWidth, 7) here too. That keeps the item's name and placement the same as everywhere else. The band height stays 7 + 2 * kLine + 0.5. Tests should pin two cases. An open April sheet prints "Предварительный" under the title. A closed March sheet's mark starts with "Месяц закрыт " followed by the close day.